The Fill test suite is split into many small TEST_F cases, and each one pays for the fixture's setup on its own. Several of them check closely related behaviour of sFillTable: empty results versus the totals row and its overflow, date blanking and content sizing versus the cap on the number column, and failures versus a grid of another type and column titles. I want these related checks grouped into fewer, broader tests, with every current assertion and message kept. The suite should be cheaper to run and easier to scan, with no loss of coverage.

Right now each behaviour of sFillTable has its own TEST_F under the Fill fixture. The empty-result check, which fills a FlexGrid with and without fixed rows from "where 1=0" queries, sits apart from the totals-row check that loops over MSFlexGrid and MSHFlexGrid. The date-blanking and content-sizing test is separate from the one that checks the number column is capped but never narrower than its widest number. That second test builds a table of 100,000 rows from a digit table joined with itself five times. Failures are one case, and the non-flex grid type and column titles from an open Recordset share a second.

Each TEST_F runs the fixture's setup again. That setup probably prepares the 货物 table and the database connection, so the same cost is paid per case even where the checks are only logically separate. The pairs I want to merge already share setup needs and read naturally in order. I plan to fold each later test into the one before it. Its old name becomes a short comment inside the merged body, and the test names change to cover both parts: EmptyResultsTotalsRowAndTotalOverflow, EmptyDatesBlankedUnlessSwitchedOffContentSizingAndNumberColumnCap, and FailuresAnotherGridTypeAndColumnTitles.

I could instead share state through SetUpTestSuite or a static fixture. That would keep the granular names but change how the fixture works, and it risks leaking state between tests. Merging bodies keeps the fixture as it is and keeps every assertion word for word, including the streamed failure messages such as "the last number, then 合计" and "only the running numbers were written". The cost is that a failing ASSERT now stops the rest of a merged test. I accept that, since most checks are EXPECT_EQ.

Merging creates name clashes. The date and sizing test already declares a FlexGrid named g, so inside the number-cap loop I rename the per-case grid to numbered. The ASSERT on TextMatrix gets re-wrapped to fit the longer name. The failure test also has a local g, so the OtherGrid instance becomes other. The OtherGrid subclass, which overrides typeName to return "DataGrid", currently sits between the two tests. It has to move above the merged failures test so that test can use it. The 大表 and 数字 tables are created by exec partway through a test. Since those tables are probably scoped to the fixture's database, I need to confirm that creating them after the earlier grid checks in the same test does not clash with anything those checks rely on.

Edge cases to keep correct: the empty bare grid must still report "0" and Rows() of 0, because without fixed rows the date step has no row to read. The width cases for 100,000 rows, including the MSHFlexGrid expectation of 630, must stay paired with Width(20000) on their own fresh grid, not on the g declared earlier in the test. The OtherGrid checks need a fresh object with three rows and "x" at (2,0), and must not reuse the unmeasured grid, which would carry the "kept" text.

Nothing outside this test file should need to change. The tests should still cover the same things: empty results report "0" with and without fixed rows, the totals row forces the number column and sums only the named fields, the number column is capped yet fits its widest number, failures come back as the description and leave the grid as far as it got, and a non-flex grid gets the running numbers and the tooltip "共有 3 条记录！".